Today the softswitch settings IP_SWITCH_0 to IP_SWITCH_3 take only dotted IPv4 addresses. Operators want to enter a host name for a softswitch as well. When a name is still being looked up, a line should wait and register once an address is known. When a name does not resolve, the line should fail the way it does against a softswitch that never answers, so registration times out and failover to the backup softswitch still works. The log should say why the name failed.

Right now the IP_SWITCH_n keys are read straight into m_sServerAddr[n].ip. Static_SendRegister takes the address from Static_Server(s_eRegSwitch) and sends the first REGISTER to it without checking anything. With a host kept separately in m_chServerHost and resolved elsewhere, m_sServerAddr can hold an empty ip while the lookup is pending or has failed. Sending to an empty address makes no sense, so this function has to ask SipMan_SwitchHostState before sending.

There are two cases. While the lookup is pending, I return before touching any state. The line is not marked as waiting, so a later step probably asks again and sends once the address is in. An unresolved name is different. Simply not sending would leave the line stuck. I could add a separate failure path, but the code already handles a server that never answers. So I still record the switch as current and keep the existing step that zeroes m_iRegLeft when the switch changes. Then I log the host and the resolver's cause, set the status to E_REG_STATUS_WAIT_RSP_FIRST with m_iRegAgainWait at 0, and return. The normal timeout then fails the line the same way a silent server would. The OPTIONS supervision does the same for its probes, and that is what moves the lines to the next softswitch.

For tests, the existing doubles report every switch as E_SWITCH_HOST_ADDRESS, so the current behaviour should stay unchanged. A new test should check three things. A pending host sends nothing and leaves the status alone. An unresolved host sends nothing, ends up in the first-response wait, and later times out. An address host sends exactly as before.